The cache status snapshot that the heartbeat digest and the inventory reply read is one process-wide global. The staging and monitor modules, and their tests, cannot have separate or controlled copies of it. Make it an owned, injectable store that both modules share.

Right now refresh_cache_status writes the probe result through store_cache_status_snapshot, and both pull_inventory and the heartbeat's cache_status_digest read it back through lock_cache_status_snapshot. That is hidden global state. Tests for the monitor heartbeat and the staging inventory share it. Nothing in the wiring shows that the monitor's digest comes from what staging refreshed. I want a CacheStatusStore held by shared pointer. StagingServices gets a cache_status member, defaulting to a fresh store, so existing construction sites keep compiling. MonitorServices gets a matching member. The node setup then has to pass the same pointer to both, or the heartbeat will report an empty digest while staging updates its own copy. That wiring still needs a look.

refresh_cache_status takes the store pointer. pull_inventory, heartbeat_payload and run_heartbeat take the store too, and the monitor test harness carries one. If the store's lock() yields nothing, the digest stays empty, as before. Tests should pin down two things: a refresh stores into the given store, and a heartbeat built from a populated store reports that store's digest.